The provio settings interface is called `SettingsStore`, and its standard-C implementation is `StdioSettingsStore`. The quirkle code now depends on a different, shared settings store that works with keyed values by section. Two unrelated things called "settings store" make it hard to tell which one a piece of code means. The provio interface reads and replaces whole files of bytes by name, so it should be named for that. Its tests should use the new names so the project builds and the tests describe the type they exercise.

In provio, the abstract class `SettingsStore` has `Read(name, maxBytes)` and `Replace(name, bytes)`. Both work on whole files. `LoadSettings` and `SaveSettings` take one of these, and `StdioSettingsStore` and `WindowsSettingsStore` implement it. The quirkle side now takes a `suite::SettingsStore` with `ReadOr`/`Write` by section and key. That is a keyed-value store, so the shared name is misleading. I am renaming the provio interface to `SettingsFile`, its implementations to `StdioSettingsFile` and `WindowsSettingsFile`, and the parameters of `LoadSettings`/`SaveSettings` to `file`. I prefer this to leaving provio alone and relying on namespaces, because a reader seeing "SettingsStore" in provio would still expect keyed values.

In the test file, the in-memory fake `MemoryStore` becomes `MemorySettingsFile` and derives from `SettingsFile`. The fixture `StdioStoreTest` becomes `StdioSettingsFileTest`, and the two fixture tests build a `StdioSettingsFile`. The local variable `store` can keep its name. It is only a local, and renaming it adds churn without adding clarity. The tests' behaviour stays the same. A whole record is loaded and a short one is ignored, `Replace` leaves no side file behind, and a failed write, forced by putting a directory where the side file goes, keeps the old 400-byte file.

No test logic needs to change. The point is that the tests compile against the renamed interface and the Stdio implementation and still pass. Any other place that names the old provio types, such as the Windows implementation's source and whatever constructs the store in the program, probably also needs updating, and I'll search for remaining uses of the old names.